The frame-name test for an inlined lambda expects a single name, "RaiseInInlinedLambda()::operator()". In optimised (NDEBUG) builds the frame carries the lambda's class as well, so the test fails there. The test should accept the correct name for each build type.

The test in ExceptionTest builds an error inside a lambda in RaiseInInlinedLambda and checks the start of the "%+v" rendering. It expects the first frame to read the anonymous-namespace scope plus "RaiseInInlinedLambda()::operator()", then the file and kLambdaLine, then TestBody() with the call line. The new naming code in the other file demangles an entry's linkage name when it has one, and otherwise builds a qualified name by walking its declaring scope through parents, and namespaces and class types become part of that scope. An optimised build keeps the declarations, so the lambda's closure class shows up as "<lambda>" between the function and operator(). A debug build probably names the lambda only inside the function that holds it.

I'll pick the expected lambda segment with #ifdef NDEBUG and keep the rest of the expected string unchanged. Loosening this to a substring match would weaken the check, so I keep the exact StartsWith and give each variant a short comment. The test should still pin down the full scope and both lines in each build.